Several voucher forms, FormLLTHDTX among them, each build the same three signature labels and input boxes, with the same bold 9-point 宋体 font and select-all-on-focus behaviour. We want one shared definition, so the signature row looks and behaves the same everywhere and is maintained in one place.

Today FormLLTHDTX::makeControls builds its signature row by hand. It makes a bold 9-point 宋体 font, then creates Label4_0..2 and Text3_0..2 in a loop and installs SelectAllOnFocus on each box. ReceiptVoucherWindow and ReturnVoucherWindow carry copies of the same loop. The return window differs only in that it makes select-on-focus conditional on kind_.signatureClickSelects. The receipt window differs only in that it passes a caption to each label. The shared parts are the font, the object names and the focus behaviour, so the loop belongs in the VoucherWindow base as makeSignatures. It takes the label and box arrays by reference and a selectOnFocus flag.

For this form I call it with true, since the current code always installs the helper. The receipt window keeps its captions by setting the label text after the call rather than adding a caption parameter to the helper. That keeps the helper minimal. A test should confirm that the object names stay Label4_i and Text3_i and that the font is unchanged. It should also confirm that focusing a signature box still selects its text.